Building an artist sidecar from a Plex artist item means copying every field by hand at each call site: rating key, guid, titles, summary, rating, tag lists, album and track counts, advanced settings and locked fields. This is repetitive and easy to get wrong. I want an artist sidecar to be built straight from the detailed Plex item, the same way the other sidecar kinds are.

The artist sidecar source today has helpers such as withRatingKey, but nothing that builds a sidecar from a PlexAPI::PlexDetailedItem. So whoever fetches an artist has to assemble the fields themselves. Album, show, movie, track, collection and photo sidecars are all getting constructors that take their Plex object, so I am adding a matching ArtistSidecar constructor that takes the detailed item. The mapping should live in one place next to the type that owns it, not be spread across callers.

Most fields copy straight across: ratingKey, guid, type, title, sortTitle, summary and userRating. The tag lists come from the item's name accessors: genres, styles, moods, countries, collections, similar artists and labels. albumCount comes from childCount and trackCount from leafCount, because for an artist the children are albums and the leaves are tracks. Advanced settings and locked fields go through SidecarValues so they are normalised the same way as in the other sidecars. That needs the PlexDetailedItem and SidecarValues includes, plus a matching declaration in the header. A test should build an item with known children, leaves, tags, preferences and locked fields, then check each field, above all the count mapping and the similar-artist list.